When a configuration text file is replaced by something that is not a regular file, such as a link to /dev/null, a link to /dev/zero, or a named pipe, ReadItemsFile treats it as an empty file or hangs the start waiting on it. Reading should instead fail with an error that names the path and says it is not a file ("ファイルではありません"). That way the teacher sees the cause instead of silently getting empty settings or a frozen program.

ReadItemsFile already reports a missing file with an error that carries the full path and "見つかりません". It probably opens the path and reads to the end without asking what kind of object it is. /dev/null then reads as zero bytes, which looks like an empty configuration. /dev/zero never reaches the end. A FIFO blocks on open until a writer appears. The fix needs a check of the file type before opening, and the check has to follow symlinks, because two of the test cases are links pointing at devices. If the target is not a regular file, the function returns an error with the path and "ファイルではありません", following the same format as the not-found message. Checking only the size, or opening and reading with a limit, would still hang on the FIFO, so the type check has to happen before any open.

The test builds each case in a QTemporaryDir with a Japanese filename, so encoding is exercised too. It makes the FIFO with mkfifo and the two device cases with QFile::link. For all three it pins the same two things: the result is not ok, and the error contains both the path and the new wording. The score file code gets a similar refusal for folders and devices, so the message wording should probably stay consistent between the two.